When one doctor signs out and another signs in, the leaving doctor's hospital work is not fully cleared before the next one starts. Only their open sessions get closed, and that happens later on a background task. A guided recording they started keeps running, and captures they made stay with the engine. The next doctor's first requests can reach the engine before the close does, and a stuck close can hold an account for minutes. The wanted outcome is that the next doctor never meets a session, recording or capture of the one who left, and that this cleanup is quick.

Today the gate learns of a change of doctor only when something calls `doctor_changed` with a sidecar and a runtime. It reads the current turn from `doctor::signed_in()` and sweeps every `opened` entry whose turn differs. For each leaving account it creates a `Hold` whose `Closing` mutex is already locked, and it moves the holds of the leaving doctor's in-flight requests onto that. Then it spawns `close_held`, which awaits `send_close` for each account in turn with a 300000 ms timeout. The gate records only sessions. When a doctor starts a guided capture, nothing remembers that a recording is running or which capture ids were produced, so nothing stops or discards them at the change.

The ordering is weak as well. The closes run on a spawned coroutine and are sent one after another, each waiting for the previous answer. The held accounts keep the next doctor out of those accounts. But the engine reads requests in the order they are queued, and the queue order of the closes against the next doctor's traffic depends on scheduling. The five-minute timeout means one unanswered close can keep an account shut to the next doctor for that long.

My plan is to let the gate register with each turn's doctor scope at the first request it admits for that turn. The registration is made under the gate's mutex, in the same step as the `still_current` check and the recording of the request. So the scope's end either finds the request recorded or the request was refused because enlisting failed. That end runs `end_turn` synchronously, on the thread of the change and before the next turn exists. It sweeps the entries for exactly that turn rather than "everything not now". It holds each account and queues, in order, a `capture.stop` with `discard` true if the doctor started a recording, a `capture.discard` for each capture id kept, and then `session.close`. These go through `start_engine_request` with a much shorter end timeout. Each request's callback owns a share of the hold, so the account is released when the last answer or time-out arrives. This replaces the spawned sequential task, and the engine reads all of it before any line from the next doctor. I am keeping the lock rule: the scope's registration and any replaced holds are destroyed only after the gate's mutex is released, and the scope may take its own lock under the gate's mutex but never the other way round.

To know about recordings, `enter` now takes the request type and payload and reads `accountId` from the payload itself. Callers can then no longer pass an account that differs from the one the engine will see. A missing or empty account is refused with its own reason, alongside doctor_changed. A `capture.start` marks the opened entry as recording, and `keep_capture` records capture ids under the pass's turn without duplicates. `Pass::close` also stops a recording before closing the session when its pass started one.

The callers have to change with this. The session helpers drop their own `Entered` wrapper. The automation run builds its payload first and hands it to `enter`, and it now maps the refusal reason to the right error. The `doctor_changed` entry point goes away, so whatever calls it needs a look. The payload is read before the coroutine starts, because it belongs to the caller.

Tests should pin down several things. At a change of doctor the engine receives stop, discards and close for a leaving account in that order, all before the next doctor's first request. A request from the next doctor on a held account waits until those answers or their time-outs arrive. A leaving doctor's request still in flight keeps the account held until it ends. A request whose turn's scope has already ended is refused. A request without `accountId` gets the no-account refusal. Another doctor's entries under a different turn are left alone.